The custom form frame and the MDI form component each carry their own copy of the theme-file handling: holding the theme reference, reapplying the style when it is set, and falling back to DeepBlue when the theme component is deleted. The copies have already drifted apart. I want this behaviour in one shared place, so both components keep their current visible behaviour and later fixes reach both.

Today TskForm and TskMDIForm each hold a TskThemeLink FTheme and each define FileTheme, UIStyle, SetFileTheme and SetUIStyle. Each also calls FTheme.Forget in Notification and falls back to DeepBlue when the theme goes away. They differ in small ways. TskForm reapplies the style even when the same reference is set again, so a reloaded theme file is read again, and on removal it also pushes DeepBlue to its children through ContainerApplyUIStyle. TskMDIForm returns early when the value is unchanged. I will move the link, the accessors and the Forget handling into a template base, TskThemed, wrapped around the VCL base class, with SetUIStyle and SetFileTheme virtual. Each class then derives from it, and its QUENDREL_CLASS, constructor and Notification calls go through inherited. TskForm loses its own SetFileTheme, and I keep the child fallback through a ThemeCoversChildren hook that returns true only for the frame. TskMDIForm keeps a thin SetFileTheme override for its same-value check and then defers to the base.

The order inside Notification changes. Forget now runs at the start, inside the inherited call, rather than near the end. For TskMDIForm that is before the destroying and form-going early return, as it already was, and for TskForm it is before Release(). That is probably harmless, but the base's Notification needs a look to confirm it tolerates a null component. Tests should check that deleting the theme component resets both classes to DeepBlue, that the frame's children are reset too, that setting the same file theme again reapplies on TskForm but not on TskMDIForm, and that calls made through the base reach the overridden SetUIStyle.